The module search dialog only searches the port currently picked in the main window and is tied directly to that window. When the window's port is closed, users want to pick any port from the window's list to search. The dialog should also work from the port context alone, like the live view and profile dialog.

Right now ScanDialog takes a frmMain& and reaches into it. showEvent reads ComboPort->currentText() for the label, chosenPort() reads ComboPort->currentData(), and updateButtons() checks m_window.oComm. So the dialog needs the whole main window, and the user cannot search any port other than the window's current choice. LiveView and ProfileDialog are moving to a trm::PortContext reference plus a parent widget. I'll do the same here, keeping m_port and using m_port.engine() for the start button.

For the choice, I'll add a portBox combo filled from m_port.ports() on each show, with m_port.chosenPort() preselected. If that port isn't in the list, the first entry is selected, and an empty list gets its own label. While the port is open, chosenPort() returns the context's port and the box is disabled, because an open port is searched where it is. The box is also locked during a scan.

Tests should pin down four things: the preselection, the fallback to the first entry, the box being disabled when the port is open or a scan is running, and a closed-port choice being used. The code that constructs ScanDialog still needs updating to the new signature.